quorlin-plan can only inspect address lists: aggregate, range, overlaps and subnets. It cannot lay out an address plan. Users want to start a design from base networks and then work on it: split a subnet, join subnets back together, split everything down to a length, attach notes, and list the result. The design should pass between steps as JSON, and each command should appear in --help with the rest.

Today the command header declares only the list commands. The command table entry TPlanCommand holds its Synopsis as a const char*, so every synopsis must be a string literal. The new "new" command wants its synopsis to name the allowed modes, built at startup by joining ModeKeys with "|". That cannot live in a literal without copying the mode names, and a copy would drift. I am making Synopsis a std::string instead. WriteHelp currently tests *C.Synopsis != '\0', so it has to use Synopsis.empty(). The existing brace-initialised entries still convert from their literals.

The design commands live in their own source, and they need to read a prefix length the same way subnets does, for split-all's LENGTH. So I am moving ReadLengthArg out of the anonymous namespace and declaring it here, with <cstdint> and <string_view>, rather than duplicating its "24" or "/24" parsing. I am declaring the Run functions for new, split, join, split-all, note and list here too, next to the others the table uses. The rename of NetworkText to CidrText is separate and touches only its declaration, its definition and its callers. Tests should pin down the help lines for the new commands, including the mode list in the synopsis of new. They should also check that a bare or slash-prefixed length reads the same through split-all as through subnets.